The records window and the summary each work out their own picture of the player's history, and the records window has to read the whole file again to show a round that was just played. I want one overview that the records window and the summary share. It should cover totals, per-level results, the level of every round over time, and the digit span. It should update as each round is written, so both views stay current without rereading the file.

Today RecordsOverview is a plain bag of results that something else fills in, probably in one pass over the stored rounds. It keeps totals, the best level, the longest recall and the levels played. It also keeps a list of local days with their best level, and a levelOverTime series that, for a long history, is already thinned to each run's lowest and highest level. That form only works when the whole history is in hand. Thinning up front throws away the points a later round would need. The day list also duplicates what the span estimator tracks per day. I'll give the overview an add that takes one round, oldest first, and updates everything. I'll keep levels sorted by inserting at its lower_bound position, feed a SpanEstimator member, and drop Day in favour of the estimator's played days. The estimator needs its own add that takes a time, a level and a RoundOutcome, so the overview can pass the same values to both.

The timezone defaults to the system zone but can be passed in, so tests get fixed days. Rounds outside MinLevel..MaxLevel, with an unknown outcome name or an invalid start time, are skipped. The callers that read levelOverTime or days need another look, and an observer probably has to forward each written round. Tests should check that rounds added one at a time give the right totals, per-level counts and longest recall of level plus one. They should also check that thinning returns short series unchanged and keeps each run's minimum and maximum.